The FTP listing parser only keeps the three rwx triplets of a Unix entry, so the "rename over the old file" save path cannot tell whether a new file would really be the same file. It misses hard links, the owner and group, access-list markers, and the set-uid, set-gid and sticky bits. Permission values also drop those bits. A save that renames can therefore quietly change such a file. Parsed Unix entries should also carry the whole mode column, the link count, the owner and the group. The full mode, special bits included, should be available as a number, or as nothing when the triplets are not plain.

Right now `ParseUnixListLine` splits the mode column into `OwnerPermissions`, `GroupPermissions` and `UserPermissions` and throws the rest of it away. It also skips the columns between the mode and the size. `PermissionValue` turns the triplets into a decimal-written octal like 644, and the save code feeds that to SITE CHMOD. A "rwsr-xr-x" file comes back as a plain mode, and a trailing "+" for an access list is lost. Neither can the saver see that a file has several links. That is the data it needs to decide a rename is unsafe and to store in place instead.

I keep the whole mode string as `ModeText`. Then the "+" survives without disturbing the triplets, which still come from fixed substrings. For the middle columns I read the tokens between index 1 and the size token. If the first one is a number, it is the link count. Then one or two tokens remain: owner, or owner and group. Any other count leaves them empty rather than guessing. I call this for the regular case. Device entries probably carry major and minor numbers where the size would be, so the position of the size token is not reliable there, and I skip the call when `device` is set. The index arithmetic is on `size_t`, so I only advance past the link count while `next < sizeAt`. A zero `sizeAt` then gives a huge difference that matches neither 1 nor 2.

For the mode I add a separate function returning `std::optional<int>` instead of changing `PermissionValue`. Other callers keep its old meaning, and the new one can say "unknown". Each triplet must be r or -, w or -, then x, -, or the special letter. Lowercase s or t means execute plus the bit. Uppercase S or T means the bit alone. The bits weigh 4000, 2000 and 1000 on top of the 100/10/1 scale. Anything else gives nullopt. That covers "l" for mandatory locking, which no client can set, and DOS entries with empty triplets.

Tests should pin the link, owner and group columns with and without a link count, and the owner-only line. They should also cover numeric owners, each special letter in upper and lower case, the sticky directory, and the "+" suffix. The "l" case and a DOS line should give nullopt, and the DOS line empty fields. The saver then needs a four-digit SITE CHMOD argument.